The vocabulary import accepts workbook entries that the list files cannot store as written, and the user is not told. A character outside the code page, a double quote (the list files quote their entries), or text longer than the field can take is stored in a different form than the one in the sheet. A formula saved without its result is not treated as unreadable. Each such cell should be reported by row and column, the same way as in the item import. A cell whose value cannot be read should refuse the whole import.

ReadVocabularyImport already builds one list per column from row 5 down. It stops at the first empty cell or after 2000 entries and reports that cutoff as a problem. It does not yet check whether each entry fits the list files. Those files hold code-page text, quoted, in fixed-width fields of 28 bytes. So an entry can come back as something else: a "?" in place of a character, a broken quote, a cut-off tail. Each is a silent change.

I want to reuse the problem kinds and wording of the item import. That includes the "保存できない文字" line and the formula-without-result line that the CLI and screen already show. The user then sees one vocabulary across both imports.

The entries stay in the plan, and only the unreadable cell refuses the import. Here I treat each entry differently:
- "é" stays in the list as written, and its problem says it will become "?". The conversion probably happens when the file is written.
- A double quote is replaced by a single quote in the list itself.
- An entry over 28 bytes is cut on a character boundary. The 30-byte hiragana entry keeps its first fourteen characters.
- An entry of exactly 28 bytes must raise nothing, so I measure in encoded bytes, not characters.

The problems should come out ordered by row, then column. A formula without its result in column C of row 5 therefore sits between the two row-5 and row-6 column-B lines.

A test on a blank workbook should pin all of this down:
- the resulting list contents,
- the exact problem lines in order,
- that the plan counts as refused (ImportIsRefused) because of the unreadable cell.

Whether the apply step and the screen honour that refusal for vocabulary still needs a look.